Keeping big buffers on the heap for reuse is a process-wide allocator setting, yet it lives in the display code and is described as if it served only redraws. The program's start-up and the benchmark should apply it without depending on the views header.

Today `display::keepRedrawBuffers` sits next to `shownSize` and `stretchIndices`. On glibc it calls `mallopt` to set `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB, and elsewhere it does nothing. `myApp::OnInit` and the benchmark's `main` call it once, and each includes the views header only for that call. The setting changes how every large allocation in the process is handled, not just redraw buffers, so the display namespace is the wrong home. It also makes the start-up code depend on display code it otherwise does not need.

I will move it into a small header of its own with a neutral name, `reuseBuffers`. I will drop the declaration, the definition and the `<malloc.h>` include from the views files, and switch both callers and their includes. The glibc guard has to move along with it so that other platforms still build. It must still run once, early, before any large allocations. A test should check that the benchmark still builds and runs as the program does, and that the display code still builds without `<malloc.h>`.